In a network game, a shooter's Space-triggered burst happens only on their own machine. The other machines never see it, so the volley plays out differently on each machine. The burst's timing needs to travel with the game's messages, so every machine sets it off at the same moment of the volley.

Today the in-game message kinds cover firing, weapon selection, raising a shield and the like. None of them says that the shooter's fire key set off a trigger partway through a volley. The other machines have no way to learn about the burst, and the game drifts apart there. I'm adding a new kind just before MESSAGE_KINDS, with one value: the tick of the volley at which the burst fires. I encode it as a pair, like other two-byte values. I add a tick field to InGameMessage rather than reusing column or row, because those mean grid cells. The layout table needs a matching CLN_TRIGGER/SVR_TRIGGER entry of two bytes. Build, validate and parse each need a case for the new kind.

A volley lasts at most about a minute of ticks, so I bound the tick with MAX_TRIGGER_TICK at 2000. Validation rejects anything negative or above that bound, since such a tick names nothing. The build step also refuses a tick that won't fit a pair. A test should round-trip a trigger at 0 and at 2000 on both sides and reject 2001 and -1. Stale triggers from an earlier volley need clearing when a new shot launches.